The declaration of ACRDRecordOf in this header runs past the project's line-length limit, so the formatter would rewrap it and the file does not match the house style. It should be tidied to conform without changing the function's signature or behaviour.

Today ACRDRecordOf is declared over two lines. The first line carries the return type, the name, and three parameters up to data, which puts it just over the column limit. freq and the now callback sit on the continuation line. I want the wrapping the formatter itself would produce. That means keeping listenerValid and kind after the opening parenthesis, then breaking data and freq onto one aligned line and now onto the next. I could shorten names or add a type alias to make it fit, but that would ripple into the definition and the callers for no gain.

The return type, parameter types, names and the comment above stay exactly as they are, so the definition and every call site still match. Probably other files get the same formatting pass. For a test, the build should compile unchanged, the existing tests should pass, and running the formatter again on this header should change nothing.